Capture sources, capture openers and the attribution start-up all report failure as a bare error string or an integer code, and each caller reads them its own way. This bench harness should follow the project's shared status convention, a value with an ok flag and a reason, so that it compiles against the capture interface again and handles failures the same way as the rest of the code.

The CaptureSource interface now takes a status object in place of a std::string& error. That object has an ok flag and a reason, and it is built through Status::Failed. This file has two places that depend on the old signature. One is the CountingSource wrapper, whose Next forwards to the inner source, refreshes the kernel drop count every 4096 datagrams or on any read that is not a datagram, and returns the read status. The other is the SetCaptureOpener lambda, which calls OpenLiveCapture and wraps the result in a CountingSource. Both have to switch to Status&. The wrapper never looks inside the error; it only passes it through to the caller.

Naming gets in the way. Next already stores its ReadStatus in a local called status, which now clashes with the new parameter of that name. I am renaming the local to read, as the other wrappers do, and keeping the parameter name status. The behaviour stays exactly as it is: the same drop-count condition, the same returned value, and a nullptr return when the open fails. Nothing new needs to be tested. Building the benchmark is enough to show the signatures line up.